A splash .bmp is accepted today as soon as it has a "BM" signature and a known info-header size. The bytes after the file header are then stored as the bitmap resource unchanged. A file the launcher cannot show, such as one with an embedded PNG/JPEG, an odd bit depth, a top-down run-length layout, a pixel gap, or truncated data, gets through and fails later at startup. Such files should be refused when wrapping, with a message that tells the user how to re-save the image. Files the launcher can show should be stored in the form it loads.

Right now putBitmap checks only four things. It needs at least 14 + 12 bytes and a "BM" signature. The info-header size must be one of 12, 40, 52, 56, 108 or 124, and that header must fit. Anything that passes is copied from offset 14 onward. Nothing looks at the bit count, the compression, the colour table or the pixel offset. So a file with a gap before its pixels keeps the gap in the stored resource, and a file with too few pixel bytes is stored anyway. The launcher is about to show this image as a splash before the JVM starts, so a bad resource would only show up at the user's launch.

I'll move the parsing into a helper, bitmapResourceData, in a separate bitmap_file unit. putBitmap just stores whatever the helper returns, and the helper reports its own error, so putBitmap returns false without a message of its own. The helper has several jobs. It keeps the info header. It keeps the colour table at its declared length, or 256 entries for 8-bit when the count is zero. It keeps the three bit-field masks. It drops any gap, and it checks that the pixel bytes cover the rows, or the declared image size for run-length data. It refuses embedded PNG/JPEG, unsupported bit depths and top-down run-length files, each with its own message. Tests should pin down the stored sizes for each accepted shape and the exact error texts.